When an audio capture filter in a graph is run, `Run` can return before the PulseAudio/PipeWire server is actually recording the line. pulsesrc only creates its record stream once its pipeline plays, and the server acts on that stream later still. A player started right after `Run` returns can lose the beginning of what it plays. Once `Run` has returned, the server should already be recording exactly one stream on that source besides the line's warm-up stream. After `Stop` it should be recording none. This should hold across repeated Run/Stop cycles, with a test that checks it directly.

The existing warm-start tests check recorded samples and the record streams the server lists, and they use a helper like `IndexOf("sources", …)` to find things. The earlier test, `MusicStartedAtOnceAfterRunIsRecordedFromItsBeginning`, looks at the recording afterwards. That shows the outcome, but not the moment the stream exists. The claim I need to pin down is about timing: when `Run` returns, the server is already recording into a stream on the monitor source. Asking through pactl is too slow. Starting that process probably takes about as long as the stream takes to appear, so a late stream could look fine.

So the test needs its own connection to the server, opened before the graph runs. Then a query right after `Run` costs only one round trip. I'll write a small `ServerConnection` class around a `pa_threaded_mainloop` and a `pa_context`. In its constructor it connects to `pulse_.server()` and waits under the mainloop lock until the context is READY or no longer good. It offers `ready()` so the test can assert the connection worked. The destructor stops the loop, disconnects, and frees everything. The threaded mainloop fits because the test thread can block on `pa_threaded_mainloop_wait` while callbacks signal it.

The query is `RecordingStreamsOn(source)`. It lists source outputs and counts those on the given source index that are not corked. It skips any whose media name is "Line warm-up", because the warm-up stream exists whenever the filter is in a graph and would make every count wrong. It returns -1 if the operation never reaches DONE, so "the server did not answer" can't be mistaken for zero streams. The lambdas have no captures, so they convert to the C callback type, and the state carries through a small struct on the stack. Skipping corked streams matters: a stream that exists but is not yet taking data is exactly the failure this test is meant to catch.

In the test, I bind "Test Output A", record it into a file through `test::RecordIntoFile`, and get `IMediaControl`. The source index comes from `IndexOf` for `quavix_a.monitor`. Before the first `Run`, and after each `Stop`, I wait up to 5 seconds, polling every 10 ms, for the count to reach zero. PipeWire can keep a stream briefly after its client has let go, so an instant check after `Stop` would be flaky. After `Run` there is no waiting: I query straight away and expect exactly 1. I take the count before checking `SUCCEEDED(ran)` so nothing delays the query. I do two Run/Stop cycles, because the second run exercises restarting from stopped, where a stale or reused stream could hide a late one. Adding `<pulse/pulseaudio.h>` means the test target must link libpulse; I still need to check the build files for that. The `std::strcmp` call also needs `<cstring>`, which I should check is included.

With this test in place, it will probably fail until the filter's `Run` blocks on the server confirming the record stream. That is, it should wait for pulsesrc's stream to be created and uncorked, not only for the pipeline to reach PLAYING. That change lives in the filter source, which I still need to look at.

The test pins down three things: no stray recording streams before `Run`, exactly one recording stream at the moment `Run` returns on every cycle, and none again after `Stop`.